The search windows that share the found-list base, such as the birthday search and the text search, each build their own button row. Each also wires its own goto-contact, mark, print, help and close commands and the grid's right-click menu, and keeps a private copy of the wait-cursor helper. The birthday window also carries its own first-show handling. This duplicated wiring has to be kept in step by hand, and the windows could drift apart. I want one shared place for this behaviour, with every window acting exactly as it does today.

Today TfrmBirth's constructor defines a local lambda that creates a QPushButton with a caption, object name and optional tooltip, and turns off autoDefault. It then makes six buttons with it. After that it connects btGotoContact, the popup's goto item and the grid's cellDoubleClicked to gotoContactRow. Mark and print each go to a button and a menu item, help goes to ui::HelpService::showContext(kHelpContext), and close goes to reject. It sets the grid's context menu policy to CustomContextMenu and pops PopupMenu1 up at the mapped point. TfrmSearch does almost the same, and both, along with the base's own source file, define an identical WaitCursor struct. TfrmBirth also overrides showEvent so that FormShow runs only once, tracked by shown_.

The need is shared behaviour copied into each subclass. Anything that every search window should do, such as double-click to go to a contact or right-click for the grid menu, lives in several constructors. I want it in TfrmFoundList so each window only states which widgets it has.

I'll add to the base a protected Hourglass struct, non-copyable, that replaces the three WaitCursor copies. I'll add an addButton(row, caption, name, hint = nullptr) that does what the lambdas did, now parented to the dialog through `this` in the base. I'll also add a wireCommonCommands that takes the goto, mark and print buttons and menu items, a print callback, the help button and context, the close button and the grid menu. The print action is a std::function rather than a virtual, because the subclasses name their print slot btPrintClick, each in its own class, and a lambda keeps that untouched. Help takes an int context, so each window passes its own kHelpContext. Menu items may be null: TfrmSearch's popup seems to have no mark item, since it never connected one to markAllFound, so it probably passes nullptr there. That is why the item connections are guarded. The context-menu policy moves inside this helper so nobody can set the policy and forget the connection, or the reverse. The first-show logic also moves into the base: showEvent calls QDialog::showEvent, then FormShow once, with FormShow pure virtual and shown_ private. A wasShown accessor exposes the flag if a subclass still reads it.

I keep btSearch's connection and setDefault(true) in the subclass, since the search slot differs per window. TfrmSearch's goto-event button and menu item stay local too. The tooltip texts move into the addButton calls unchanged. Where a hint was nullptr, the default argument takes over.

Other things must change with this. Both headers need TfrmBirth's showEvent override and shown_ removed, and FormShow must now override the base declaration. Any remaining subclass of TfrmFoundList must implement FormShow or it won't compile, which still needs a look. The base source needs Help.h and QMenu included. The base header needs forward declarations for QAction, QBoxLayout and QMenu, and it probably needs <functional>, which the header seems to pull in already.

For tests, I'd pin down the following. A double-click and the goto button each reach gotoContactRow once, not twice, now that the wiring is no longer duplicated. The print button and the print menu item both invoke the window's btPrintClick. Help opens the window's own context. A right-click shows the right menu. FormShow runs on the first show only, not on a second show after hiding. The cursor override is restored after a search or mark, including when an exception leaves the block.